The `summary` command's output, including `--json`, ignores income. A portfolio with dividend records shows no income this year, no withholding this year, no income across all years and no total return, even though the summary panel and report are meant to show them. Scripts reading the summary should get these four totals whenever the portfolio has income records. A portfolio without income should keep its current output unchanged.

Right now SummaryRecord fills in the held-view fields (equity, margin owed, margin available and the rest) or the sold-view fields (netProceeds, gain, postSaleGain). If the summary adds up several currencies, it then appends mixedCurrencies last. VLPortfolioSummary now carries incomeThisYear, incomeAll, withholdingThisYear and totalReturn, plus HasIncome(). The panel and the report only show these when HasIncome() is true, so the CLI record should follow the same rule. I add the four text fields after the view-specific block in both views, and only when HasIncome() holds. That way a portfolio without income prints exactly what it printed before. I keep mixedCurrencies as the last field, as the comment above SummaryRecord promises, so I also reword that comment.

I still need to check how OutputRecord renders keys in text mode. The test should first confirm that a summary with no income never contains "income". Then it should add two income records with different pay dates and check that the JSON carries all four totals with the expected values.